When an application enables tracking and then calls exit() while tracking is still running, it does not reliably shut down cleanly, and events it recorded can be lost. Today the only guarantee in that case is that at least something was stored. The other ways of ending, returning from main or running without an event loop, already keep everything. exit() right after enabling should behave the same: the device event and every recorded screen view committed to the store, with no crash or hang while Qt's globals are being torn down. Applications that end through exit() should not lose data.

Today the exit() case is handled only in ~SentrelTrackerImpl. It resets the event filter and, if tracking is still enabled, clears enabled, queues a job that calls abandonStore() on the reporter and quits the worker thread, then waits on the thread. The reporter itself is deliberately never deleted. The trouble is timing. The destructor runs during static destruction, and Qt's globals are destroyed in the reverse order of their creation. Qt SQL creates its globals on first use, which probably happens on the worker after init(), so by the time our destructor runs they may already be gone while the worker still needs them. On top of that, eventFilter.reset() runs before anything is flushed, so whatever the filter is still holding is probably dropped. That fits the current test, which only asks for stored >= 1 in exit mode.

My plan is to move the destructor's body into a public abandonAtExit() and have the destructor call it. I also want it to run earlier, from a std::atexit handler registered in init() next to the existing qAddPostRoutine hook. Handlers registered with atexit are interleaved with static destructors in reverse order of registration, so the handler only runs before Qt SQL's globals are destroyed if those globals already exist when it is registered. So just before registering it, init() opens a throwaway in-memory QSQLITE connection and prepares, binds, executes and reads a statement, the way the store does. That creates the SQL globals on the main thread first, then the connection is removed. I could instead delete the reporter under a guard, or rely only on qAddPostRoutine, but the post routine never runs when no application object is destroyed, and deleting the reporter still depends on network globals that may be gone. Leaving the reporter to the operating system and only committing what was stored stays the right approach. abandonAtExit() also calls eventFilter->flush() before resetting the filter, so pending events reach the worker.

For edge cases: abandonAtExit() must be idempotent, because the atexit handler and the destructor both call it. When enabled is false it only resets the filter and returns, so the second call is harmless, and so is the call after a normal deinit(). The hook is installed once, under the existing exitHookInstalled guard. touchSqlGlobals() has to clean up fully, with the query and database out of scope before removeDatabase(), or Qt warns that the connection is still in use. The declaration with a short comment goes in the private header.

The test should add an "exit() right after enabling" row to the clean-exit data. It should also drop the special case, so every mode, exit included, must store exactly 501 rows: the device event plus all 500 screen views.